State() copies the engine's session state into a separate view struct field by field, and the front-end fields are declared twice, once in the engine's state and once in the view. Some of them go by different names on each side. When a field is added to one side and not the other, or copied wrongly, front ends quietly see stale or default values. The front-end part of the state should be defined in one place only, so the two sides cannot drift apart.

Right now SessionState carries every front-end field, such as captureMode, readIndex, storedCount, fileLength, versionText, model, detectedRead and burstRead. State() fills a fresh SessionView from them one assignment at a time. Two fields have mismatched names: the engine's lastWasYuv becomes lastImageYuv, and multiReading becomes readingDetected. This is duplication that nothing checks. A new front-end field has to be added in three places, and a missed copy still compiles.

I'll make SessionState derive from SessionView and delete the duplicated members from it. State() then just returns m_pImpl->st under the lock, which slices the object down to the view. The engine-only fields stay in SessionState. Those include imageType, transferMode, the start and end times, personVehicle and decodedWidth. Because the names now come from the view, every engine use of lastWasYuv and multiReading has to switch to lastImageYuv and readingDetected. That touches Transfer::Complete, FinishPicture, OnReset, TimePicture, OnResumeFrame, OnMotionSwitch and DetectionReport. The header also needs to include SessionView.h. The view's default member values probably need a check against the old SessionState defaults, such as continuous = false and readIndex = 0. A test should set each view field on the engine state and confirm that State() reports the same value.